Game scripts can still keep the player waiting long past their time budget, or hang it outright. An endless message handler given to xpcall keeps running after the limit fires, also inside coroutines. So does a load reader that never returns. unpack, table.insert, table.foreachi, table.sort, print, collectgarbage and string.rep can each do a great deal of work without the run's clock being checked. dofile or loadfile on a FIFO in the game's folder waits forever for a writer. A folder gives an unclear error. Every one of these should end promptly, either with the time-limit message or with a clear refusal.

The hostile-script table in this test runs each script and compares the error it ends with. The time-limit cases all repeat the text "script stopped: time limit reached". Adding about a dozen more would make the table hard to read, so I factor that text into one constant, kTimeUp, and use it for the old cases as well as the new ones. The old cases keep the same expectation.

The main hole is message handlers. Lua calls a message handler at the point where the error is raised. For the limit's error, that point is inside the instruction hook, and hooks are switched off there. So a handler that loops never sees the clock again, and neither does a handler that hands the stop back to an outer loop. The library header is to say that a stop raised by the budget stays raised: pcall, xpcall, coroutine.resume and load pass it on, and a script's handler is not run once the stop is raised. I considered re-arming the hook inside the handler, but that still runs script code after the budget is spent. Not calling the handler at all is simpler and matches "stays stopped". The cases should cover several forms. One has a handler after an endless body. One has a handler after an ordinary error, and one runs in a loop. Others put the handler inside coroutine.wrap and inside repeatedly resumed coroutines. The last is a load whose reader function never returns.

The second group is work that happens in C without reaching the instruction hook. Two unpack cases take a range from 0, or from -2^31, up to 2^31 - 1. They must fail with "too many results to unpack" and must not overflow the count. Two table.insert cases take positions far below the first element, -2^31 + 2 and -2e8, and would shift for a very long time, so they must hit the limit. The table functions and unpack are probably best made the host's own, as the pattern functions already are. That means the header comment and the pattern test's plain-Lua comparison helper need to line up with that; the helper's new shape still needs a check. print, collectgarbage and string.rep must look at the clock. The test clock moves on by a millisecond at each look, and the budget is 50 ms. So 100 prints of 1 KB lines, or 100 full collections, must reach the limit. string.rep of the empty text 2^31 - 1 times, repeated in a loop, must also stop.

Two cases exercise a long border search and a large sort. table.foreachi gets a table of 30 elements whose length is 2^29, because Lua finds a border by doubling from 1, with math.randomseed as the C callback. table.sort gets 2^14 numbers, about 230,000 comparisons. Both have to look at the clock often enough to stop.

File reading is the last part. ReadGameScript already refuses names outside the folder. It must also refuse anything that is not a regular file, and it must do so before opening it, because opening a FIFO for reading blocks until a writer comes. The expected message is "cannot open pipe.lua: not a regular file" for dofile and loadfile, and "cannot open sub: not a regular file" for a folder. The header comment on ReadGameScript should say this.

For the fixture, SetUp creates a game/sub folder and a game/pipe.lua FIFO through mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so that a failed setup cannot pass as a refusal. TearDown's cleanup probably removes a FIFO without opening it, but that still needs a look. The companion test for the run-file path should also refuse a FIFO without waiting.